The test helper `find` only reports a match when the recording holds the whole expected signal bit for bit, cut short only at the recording's end. That fails as soon as the recording diverges after a correct start. Callers want to locate where the expected signal begins, judged by its first `minFrames` frames only.

Today `find` walks every start from `from` and compares `min(expected.size(), recording.size() - start)` frames. It gives up with -1 once fewer than `minFrames` frames remain. So a recording that starts the signal correctly but then differs (say, playback interrupted or switched) never matches. An `expected` shorter than `minFrames` can never match either, because the length is always below the floor. I fix the compared length at `min(minFrames, expected.size())`, return -1 when that is zero, and loop while `start + length <= recording.size()`. That bound keeps the comparison inside the recording without the unsigned subtraction.

There is an edge case. `minFrames == 0` now yields -1, where before a non-empty `expected` could match. That seems acceptable, but I should check the callers. The header comment has to describe the prefix semantics. Tests should pin down three things: a match despite later divergence, a match for an `expected` shorter than the default 64, and -1 when the prefix would run past the recording's end.